The comments in the product cascade header call the third drop-down (between name and code) "spec". Elsewhere in the panels this level is probably called "size", and the mixed wording confuses anyone reading the code. The comments should say "size" throughout so they match the term the rest of the project uses, with no change in behaviour.

The header comments describe the cascade as class, name, spec and code. They explain that clicking a name lists its specs and that a code fills class, name and spec. Inside Options they also mention the spec list and an empty spec for pickListedSpec and refillForEmptySpec. I am renaming this level to "size" in the class comment and in the three option comments that mention it. The words are the only thing that changes: the struct members, including the code combo, and the option defaults stay as they are.

I am deliberately leaving the identifiers pickListedSpec and refillForEmptySpec alone. Renaming them would mean touching every panel that sets these options, and that can be done as a separate step if it is wanted. Other files may be renaming the same term in the same way, and I still need to check them so the wording stays consistent. I also need to check for a matching combo member of the Boxes struct whose name is not visible here. Since nothing compiled changes, a test can only confirm that the project builds and the cascades behave as before.